The class-facts gathering finds the size that GetIDSize reports by making a second pass over the written attributes after the main loop. It also stores every attribute's reference name in the shared name storage, even when that name is empty. Both facts should come out of the single pass over the class's attributes, and empty references should take no storage. The results must not change: GetIDSize keeps the explicit display size of the first written attribute stored as "ID", and reports 0 when no size is given, the size is 32, or no such attribute exists.

At the moment, TClassFacts::Fill walks the attribute list once. It fills writtenAttributes, counts the various kinds of attribute, and then trims writtenAttributes to the written count. After that, IdSize walks writtenAttributes again looking for an attribute whose StorageName is exactly "ID" and turns its AttributeDisplaySize into the value GetIDSize returns. That second walk only repeats a test the main loop could already make, since the loop has each attribute in hand. Separately, each.reference is always produced by put(reference). For an empty reference, that probably still spends a slot or position in the name storage for no benefit.

I will split IdSize into two functions. IsStoredAsId holds the storage-name test. IdSize takes the attribute itself and keeps the size rule unchanged: a size of zero or below, or exactly 32, gives 0, and any other size is returned as is. Inside the loop I record a pointer to the first attribute that passes the test, and after the loop I set idSize from it, or to 0 if none was found. I could instead have kept the old vector-based helper and called it unchanged, but then the pass I want to remove stays. A boolean "found" flag paired with a separate size would work too, but storing the pointer keeps the size rule in one function. For empty references I create a zero-length TNameBytes at the current write position instead of calling put.

I must keep "first" meaning the first written attribute. The check therefore has to sit on the path each written attribute takes in the loop, past any point where an attribute is skipped, and I still need to confirm where that point is. The pointer refers to the attribute in poClass's list, which outlives Fill, so it remains valid. For empty references, the later each.reference.isEmpty() test has to stay true so valueType still falls back to the known type for the attribute's kind. nameTotal and any sizing of the storage that depends on references probably need checking, so that skipping put for empty names does not upset the totals.

Tests should cover these cases:
- A class whose ID attribute has an explicit size, such as 10, reports that size.
- Sizes 0 and 32 each report 0.
- A class without an "ID" attribute reports 0.
- With two "ID" attributes, the first written one decides the result.
- An attribute with no reference still gets the known value type.
- A referenced attribute's valueType is still its reference name.